The "assign values where a condition holds" dialog carries its own copy of glue that every condition-based dialog needs. This includes the validity check that asks the condition section, the test helpers for picking a column and filtering, and a handwritten setter for the target-column dropdown. The row filter step uses the same condition section, so each dialog keeps its own copy of this forwarding and the copies can drift apart. The dialog should get that shared behaviour from one common place. Its public methods (is_valid_transformation, test_select_column, test_filter, test_set_target) must keep their names, and the descriptions and code it produces must not change.

Today AssignValuesStep is built with one anonymous ClassBuilder chain. Several of its methods only forward to the condition section. is_valid_transformation returns condition_section.is_valid_condition(). test_select_column passes its column to condition_section.test_select_column. test_filter passes its kwargs to condition_section.test_filter. test_set_target is a small lambda that assigns the column to target_column_dropdown.value. None of this is specific to assigning values. Any dialog that has a condition_section wants the same hooks, and the row filter step module, which this dialog already declares as a use, is moving onto a shared condition_dialog header.

I want the shared header to own those forwarding methods. I name the builder, dialog, so I can hand it to condition_dialog::add_section_hooks and continue the chain from what that returns. This relies on add_section_hooks returning the builder by reference. I still need to confirm that signature in condition_dialog.hpp before depending on it. For test_set_target I use written::sets_value_of("target_column_dropdown") from written_code.hpp. The ordering step uses the same helper for its dropdown setters, so the pattern exists.

I considered keeping the lambdas and only removing duplicates elsewhere, but then the dialogs would still differ in small ways. A base mixin class on the Python side would also work, but the other dialogs share behaviour through these C++ builder helpers, so I follow that approach.

The method names and argument names matter because tests and callers reach these through Python. test_set_target must keep py::arg("column"). I have to check that add_section_hooks registers test_select_column with the same keyword, "column", and that test_filter still accepts arbitrary kwargs. If the hook names the argument differently, existing keyword calls would break. Defining is_valid_transformation in the hook must also not collide with a later .def of the same name in this chain, and after the change nothing here redefines it. The hooks have to be attached before def_init only in terms of chain order, which is harmless, because they read condition_section lazily at call time.

Other edits are cosmetic: I add the two includes and fold the uses constants into one declaration, matching the other modules. A test should build the dialog on a small frame, then drive test_select_column, test_filter and test_set_target by keyword. It should assert that is_valid_transformation follows the condition section's validity, and that get_code and get_description come out the same as before.